Offset goto ignores find-next in a confusing way when the direction is up. With find-next off, choosing up makes the goto look only at the first item. With find-next on, every up press finds the same line again instead of moving on. The wanted behaviour: the direction counts only while find-next is on, and each upward press finds the nearest match above the line found last, as the text and target searches should too.

Today the expectations in this fixture have GotoOffset follow the up flag even when find-next is off, walking upward from position 0. That means only the first item can match, and any other offset is reported as not present. With find-next on and up set, the search starts at SearchPos + 1 and goes up. After an upward hit, SearchPos is left so that this start lands on the line already found, so the next press stalls. I want the direction to matter only when find-next is on. With find-next off, the goto runs down from the first item whatever the dialog last chose. With find-next on, an upward press starts at SearchPos - 1, so repeated presses step through the matches above.

The gotos and searches share SearchPos, so the position stored after an upward match has to suit this start. That stored value and the text and target searches both still need a look. Here I make the no-find-next case expect step 1 from 0. I make the find-next up case expect a start of pos - 1 and the down case keep pos + 1. I also want tests where an offset goto follows a text hit and the reverse, to pin down that the press order works across both.